MP4-family files (M4A, M4B, MPEG-4, 3GP, 3G2) are read and written only through libavformat, and the round-trip tests cover only that one path. The service is getting its own MP4 reader and writer for plain files that start with their file-type box, with libavformat kept as the fallback for anything that reader does not take. The tests need to prove that the service's own reader really handles every MP4 fixture, including one with 64-bit chunk offsets and compact sample sizes. They also need to prove that the libavformat path still round-trips the same files, so neither route can quietly go untested.

Right now the round-trip suite is one parameterised test, ServiceRoundTrip. It copies each fixture through the service and checks four things: the container type is detected from content, the delivered packets match, the codec setup reads back the same, and the tags are gone. MP4-family cases go through whatever openInputFile and createOutputFile choose. With the new routing, openInputFile hands a file that starts with an ftyp box to Mp4InputFile::open unless a global switch forces libavformat or the file was muxed by libavformat. On a fallback, InputAudioFile opens it instead. A passing test therefore no longer tells me which reader did the work. A fixture the new reader silently declines would still pass through libavformat, and I would think the new reader is covered when it is not.

I plan to add an explicit assertion. For MP4-family cases I open the fixture myself and call Mp4InputFile::open on the descriptor. I then expect mp4FallbackName of the result to be "none". If the reader declines, the descriptor is still mine to close. If it accepts, the InputFile it produced owns the descriptor. I only close it in the fallback case, because closing it on success would probably close it twice. isMp4Family here has to mirror the list in the service: M4A, M4B, MPEG4, ThreeGP, ThreeGP2. I am not going to expose the service's private helper for this.

The other risk is that libavformat coverage disappears for these types, since the service now prefers its own reader and writer. Rather than duplicating the checks, I pull the body of the test into a protected roundTrip(const Case&) on the fixture. I then derive LibavformatMp4RoundTrip from ServiceRoundTrip. Its SetUp calls the base SetUp, sets throughLibavformat, and turns on setMp4ThroughLibavformat(true). Its TearDown turns the switch back off so later tests are not affected, because the switch is a process-wide atomic. In that mode the "none" assertion makes no sense, so roundTrip skips it when throughLibavformat is set. The subclass runs only over the MP4 cases, filtered from kCases by mp4Cases(). The naming lambda becomes a free caseName function so both instantiations share it.

One point still needs a look. With the switch on, openInputFile takes libavformat, but createOutputFile checks isMp4Family without looking at the switch and would still pick Mp4OutputFile. So the output may or may not go through libavformat's muxer in that suite, depending on whether the writer honours the switch. The comment on the new suite claims both demuxer and muxer, so I need to verify that claim holds. Reopening our own output should be fine either way. isMuxedMp4 steers libavformat-written copies back to libavformat, and our own writer's output starts with ftyp.

I also add a fixture, m4a_co64_stz2.m4a, typed M4A. It uses 64-bit chunk offsets and the compact stz2 sample-size box, which are the table variants a hand-written reader is most likely to miss. Through the new assertion it must be read by the service's own reader, not handed off.

What the tests pin down is threefold. Every MP4-family fixture is accepted by Mp4InputFile with no fallback. Copies through the service keep type, packets and cookie and drop the tags. The same fixtures still round-trip with libavformat forced, so that path keeps its coverage as the fallback for fragmented files, other codecs and damaged tables.